In the exporter setup dialog, an offset typed with a decimal comma, as a German keypad gives it, is read wrongly: "12,5" is stored as 12. The field should take the comma as the decimal point, show it as a point, and store the value as shown.

The spinner item in the option tree holds its options, range and text, but it has no say over the QLineEdit that the editor widget builds when the row opens. That field is only made read-only or editable from kTyping. Nothing stops a comma, so the number reader stops at it and "12,5" becomes 12. I don't want to hard-code comma handling in the generic spinner, because other owners may want other rules. So I'll give the item a stored callback that the editor calls on the fresh field, and the owner can attach whatever it needs. The exporter rows can pass the existing MakeDoubleField helper, which probably turns a comma into a point as it is typed. The field setup is empty by default, so the editor must check it before calling it, and other spinners keep behaving as now.

The editor has to call the hook right after it creates the field. That needs a forward declaration of QLineEdit and <utility> for std::move. A test should open each offset row in the real dialog, type "12,5" and "-0,75", and check that the field shows "12.5" and "-0.75". It should then check that the editor closes when focus moves away and that OK stores 12.5 and -0.75.